Several test fixtures build object records in the same long-handed way: zero the record, then write the handler, position and hit box field by field. The copies are drifting apart in style, and any change to the record layout means editing each one. Record setup should live in one shared place.

Today this fixture's flyer zeroes ObjectRecord::SIZE bytes of record(n) in 32-bit steps. It then writes HANDLER, X and Y, and writes the hit box as two bytes: BOX_W = 8 and BOX_H = h. The other fixtures repeat the same zero-and-fill sequence. The spawner's flyer, patroller, shot and descender each do it, but they write the box as one 16-bit value at BOX_W. I am switching all of them to one shared make_record(n, handler, x, y, box) that returns the record address. Then clear(n) becomes make_record(n, 0, 0, 0), which relies on the box argument having a default.

The delicate case is this file's two-byte box. To pack it into one 16-bit word I pass 8 << 8 | h. That only lands width 8 in BOX_W and h in BOX_H if memory is big-endian, which the existing 0x0808, 0x1008 and 0x0C0C writes probably assume too. I need to check that before relying on it. The path and points writes after the record setup stay as they are. The existing flyer tests should pass unchanged, and they should still pin down that BOX_W reads 8 and BOX_H reads h.